When decoding to a C stream, the decoders' large output blocks, which are smaller than the sink's buffer, are still copied into that buffer before being written. That costs an extra copy on every block. Large blocks should go straight to the stream, while the encoder's small groups stay buffered.

Today StdioSink::write flushes its buffer when held_ + count would exceed kBlock, and writes directly only when count is at least kBlock. Anything smaller is gathered. That suits the LZ encoder, which writes one small group at a time. The streaming decoder, though, hands over what it decoded since the last hand-over from its own buffer, probably in pieces of several kilobytes to tens of kilobytes. Those pieces are gathered too when they are under kBlock, so every decoded byte is copied once more for nothing. I don't want to shrink kBlock, because that would hurt the encoder's batching. Instead I add a separate, smaller direct-write threshold of 8 KiB.

Because the threshold is now independent of kBlock, a large write no longer forces the old "held_ + count > kBlock" flush. So the buffer must be emptied explicitly before any direct write, or the bytes would come out of order. A test should interleave small writes with one just at and one just below 8 KiB, check that the output bytes keep their order, and check that a short fwrite on the direct path still shows in failed().